Batch and station runs accept only one firmware image, so a station line that mixes 47300C and 5180C units cannot do them in one run. If `--file` is given twice, the first value is quietly dropped. I want to be able to pass `--file` twice, once with a `.chk` image for 47300C and once with a `.bic` image for 5180C, and have each unit get the image for its own family. Image sets that cannot work together, or that conflict with `--family`, should be rejected as a usage error before any unit is touched. Single-image use should keep working as it does now.

Right now both `runBatch` and `runStation` read the image with `cl.parser.value(cl.file)`. That is a single string: the last one given when the option repeats. It goes into `BatchOptions::file` or `StationOptions::file`, and `BatchArgumentError` gets that one string too. Nothing complains when `--file` appears twice, so an operator who passes both a `.chk` and a `.bic` ends up flashing one image and never learns the other was ignored. Station mode is where mixed units really turn up, since several ports or unit after unit may hold different families.

So I read `cl.parser.values(cl.file)` everywhere and carry a `files` list in both options structs. The question is where to decide whether a set of images makes sense. `FamilyRule` already holds the `--family` choice and the `--force` flag, which is everything that affects what image a unit may take. So I give it the image list as a third member and let it report the problem through an `ImagesError()` method. I don't scatter extension checks across `runBatch`, `runStation` and `BatchArgumentError`. A small helper, `imagesError(cl, family)`, builds the rule from the command line so both batch paths phrase the check the same way. In the window path the operator picks the image after linking, so that `FamilyRule` gets an empty list and keeps its current behaviour.

Ordering matters for the messages. In `runBatch` the argument error comes first, then the family error, and only after both are clear do I ask about the images, so the user sees the most basic mistake first. In `runStation`, `familyOption` may already have filled `usageError`, so I keep that and only add the images error when it is still empty. I also change the code to keep the family value in a local, which lets me pass it to the images check. The child processes still get `--family` and `--force` forwarded as before. Whether both `--file` values reach each child needs a look inside `RunStation`, since it now gets `files` rather than `file`. Likewise `RunBatch` has to pick the image whose family matches the linked unit, and `BatchArgumentError` needs its signature widened to take the list.

The edge cases live in `ImagesError`. One image is the old case and must stay valid. Two images must be one `.chk` and one `.bic`; two of the same extension is ambiguous and should be refused. More than two should be refused. An image set with `--family` naming a family the images do not cover is a conflict. When the user pins a family and gives two images, the extra one is probably at least suspicious. How `--force` relaxes these should match how it already relaxes the family match. An empty list should defer to whatever `BatchArgumentError` already says about a missing file, not produce a second message.

The help text has to change with this: a usage line showing `--file IMAGE.chk --file IMAGE.bic`, and a description of `--file` that says it may be given twice, once per family. Otherwise users will never find the feature.

Tests should fix `ImagesError` for each case: a single image of either kind; a `.chk` plus `.bic` pair in either order; a duplicate extension; three files; and a pair or single image against each `--family` value with and without `--force`. For the batch front end they should check that a bad image set shows up as the usage error only when the port, link-timeout and family checks pass. For station mode they should check that a family error is not overwritten by the images error.